The NetBIOS node-status lookup, which asks a host for its workstation name, is built on raw POSIX sockets and poll(), so it only works on Linux. It should work on Windows too, while keeping its behaviour: a connected socket, answers taken only from the target, and a prompt stop when the port is closed.

Today NetbiosStatus owns a Descriptor that it opens with ::socket, connects to port 137 of the target and sends the request on. WaitForName polls against the deadline, retries on EINTR and EAGAIN, and drops datagrams that MSG_TRUNC shows were cut. All of that is Linux-only. Descriptor itself seems to be moving under platform/linux along with EchoSocket, so this header cannot keep including it. I am switching to a QUdpSocket, created by the shared ConnectUdpSocket helper and read through WaitReadable and ReadDatagram, the same path the mDNS code now uses. That removes the need for a separate Windows branch.

In the header I forward-declare QUdpSocket and hold it in a unique_ptr, so Qt stays out of the include. Because of that the destructor has to be declared here and defaulted in the .cpp. Copying is deleted. A nullptr socket means the request could not be sent, and then WaitForName returns an empty name at once. I read with a 65536-byte limit so no answer is cut short. Tests should pin down: an empty name on deadline, on a closed port, and when the send fails, and a correct name from a good answer.